The Evolay window needs several fixes. Closing it writes a snapshot but never tells the user where it went. Stopping the program with SIGTERM should behave like closing the window: save the run and name the file. Opening a .vy1 file whose driver state is not one the steps know should give an error box that names the file and the state, not a run that cannot continue. The window should open at its designed size, and only the memo should grow when the window is enlarged. The window tests should share the common test helpers and run faster.

The window tests take their scratch folder and file readers from the search fixture. They build paths with ws.File, read files with ReadWholeFile, and write files with raw fopen/fwrite blocks. They start the batch binary with std::system and a shell line that sets LANG=C and sends output to /dev/null. The testsupport library now has a workspace, file readers and writers, process runners and stream capture. I want this file on those, so the evolay window tests stop depending on a search-layer fixture. The workspace now takes its testdata folder explicitly through SourcePath("evolay/search/testdata"), and paths are built with ws / "snaps". Running the binary through RunProgram with an argument vector and an environment list drops the shell. It also gives me the child's stderr to print when the exit code is not zero, which the old system() call did not capture.

Several tests ran the driver much longer than the behaviour under test needs. The follow-view check stepped up to four million times to reach ST_CHILDREN. The marks only depend on the phase, so I set mState to ST_CHILDREN directly. I switch the spin box to 0 and then to VIEW_FOLLOW so the view redraws under the new state, then check that follow marks nothing. The close test waited for year 1 before the snapshot, but any ST_DUPCHECK point is enough. The window-versus-batch comparison went three generations. I pause instead inside the first improve phase, once mData[0] reaches 8, and assert that the year is still 0. One generation from the loaded file then has to match one generation from seed 123. I also compare the intermediate snapshots save0000_03.log and save0001_02.log in both snapshot folders, so a difference shows up at the step where it begins and not only at the end.

When the window closes, the logic should report the saved snapshot on its report stream in this form: "Evolay: the run is saved in <path> (open it to go on)". I point form->Logic().mReport at a captured stream and expect exactly that line, with a newline, built from the snapshot path. The snapshot name still comes from strfmt("save%04X_%02X.log", year, state) in the snaps folder.

The end-to-end test starts EVOLAY_BINARY with no arguments on the offscreen platform, waits briefly, and sends SIGTERM. Exit code 0 means the signal took the same path as a user close, not the default kill. I pull the path out of stderr between the prefix and the suffix, check that the file starts with "<MAIN>\r\n", and remove it. The process's working folder is probably the binary's folder, so the snapshot would otherwise be left there. The signal handling itself still needs checking on the program side.

For opening a file, CMain has a StateKnown predicate covering ST_START through ST_END. Open probably has to reject a loaded mState outside that set, with the message "\"odd.vy1\" holds the unknown driver state 7". The test writes a minimal MAIN section with mState = 7, after two earlier errors, and expects it as the third error. I check with find rather than equality, so any wording around the message can vary.

The layout test pins the designed size of 730×583 and the "Form1" title. It checks a memo at least 338 wide with the bitmap view directly to its left. After a resize by 300 in width, the view keeps its width and the memo takes all of the extra room. The short qWait calls let the layout settle on the offscreen platform before anything is measured.